The source files are formatted inconsistently. Namespace-closing comments, the alignment of nested conditional operators, and the wrapping of long calls all vary from file to file. I want the whole tree to match one formatter configuration, so diffs stay clean and nobody hand-tunes layout again.

In this export file, the anonymous namespace closes with a single space before its comment. The chained ternary that fills the totals row in exportCsv puts the "Итого" branch one column short of where the formatter's alignment wants it. Other files have the same drift: includes out of alphabetical order, empty constructor bodies split over two lines, and calls wrapped at the wrong width. It looks like nobody ran a formatter against one agreed style. I will run clang-format over the whole project with the agreed configuration, which uses three spaces before trailing namespace comments and a longer line limit, rather than editing files by hand. Hand edits would drift again.

Nothing in this file should change in behaviour. Only whitespace moves, and both CSV branches and the xlsx path keep their logic. A build plus the existing export tests should confirm that the CSV output, including the totals line, is byte-identical.